Tool windows now draw their own caption bar with a close button. The simulated mouse path used in tests drops any button release that lands outside the client area. Because of that, releasing the left button over a tool window's close button never closes the window. A release on the frame should reach the frame, so that the close button works under simulated input as it does for real.

SimulateMouseUp first lets a captured scroll bar take a left release. It then finds the target with MouseTarget and returns at once unless HitTest reports HTCLIENT, so a frame never sees a release. Forms that draw their own caption bar now answer WM_NCHITTEST with non-client codes for the bar and border. The press goes through WM_NCLBUTTONDOWN, where CaptionBarButtonDown holds the close button down. The matching release is thrown away, so CaptionBarButtonUp never runs and the window never gets SC_CLOSE. I still need to confirm that the form routes WM_NCLBUTTONUP to CaptionBarButtonUp.

The fix is to split the early return. With no target we still bail out. For a non-client hit and the left button, I Perform WM_NCLBUTTONUP with the hit code and the screen coordinates, then return. A frame release must not also become a client button-up, and right or middle releases on the frame stay ignored as before. A test should press and release on the close button and check that WM_CLOSE follows. It should also press there, release on the bar, and check the window stays open. A release in the client area must behave exactly as it did before.